The end-to-end test harness that starts the program under test handles its pipe descriptors by hand, and it is easy to leak them. If one of the three pipes cannot be made, or the fork fails, the pipes already made stay open. A Child that is dropped without Wait also keeps its output and input descriptors open. The harness should release every descriptor on every path, including early returns and destruction, with no change to what a test sees. A child must still get end of input unless input is kept open, and must still deliver end of output.

Today Child::Start makes three pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s the right ends onto 0, 1 and 2 before execv. The parent then closes the child's ends by hand, keeps the read ends of stdout and stderr in out_fd_ and err_fd_, writes stdin_text, and either keeps the write end of stdin in in_fd_ or closes it. ReadUntil and Wait loop while either descriptor is non-negative. drain closes a stream and sets it to -1 when read gives zero or an error, and Wait closes whatever is left before waitpid.

The gaps are on the failure paths and at the end of the object's life. If the second or third pipe2 fails, the pipes already made are never closed. If fork returns negative, all six descriptors leak. Child has no destructor, so a test that calls Start and ReadUntil but never Wait leaves up to three descriptors open for the rest of the run. In a long test binary these add up, and an extra stdin write end held open could keep some later child from seeing end of input. Other test code in the project is moving to the owning descriptor type in platform/unique_fd.h and the pipe helper in platform/testing/pipe.h, so I want this harness to match and not grow its own destructor and error cleanup.

So I make the pipes with platform::testing::MakePipe and keep out_, err_ and in_ as platform::UniqueFd members. Ownership then does the closing. On any early return from Start the pipe pairs close as they leave scope. After a good fork, I move the read ends of stdout and stderr into out_ and err_, and the write end of stdin into in_ only when keep_stdin_open is set. Everything else closes when Start returns, the same descriptors the explicit closes shut before, though those closed the child's ends right after the fork, before the write of stdin_text. I write stdin_text before moving or dropping the write end, as today. drain takes the UniqueFd by reference and calls reset() where it used to close and set -1. Wait resets all three, and the loops test the objects' truth value and no longer check for a non-negative value.

Several details need checking. The pipe helper has to give close-on-exec descriptors like pipe2 with O_CLOEXEC did. Otherwise the exec'd child keeps its own stdin write end open and never sees end of input; I need to confirm that in the helper. dup2 clears the flag on 0, 1 and 2, so those stay open across exec. In the child, execv or _exit(127) ends things without running destructors, so the parent-side objects copied by fork do no harm. A moved-from or reset UniqueFd must give -1 from get(), because poll takes the pollfd entries straight from out_.get() and err_.get() and relies on a negative fd being skipped once a stream has ended.

Behaviour should stay the same otherwise. The time-out, the SIGKILL on time-out, the 100 ms poll slice, the 4096-byte reads and the status decoding in Wait do not change. The write of stdin_text can still block on a large input, just as it does now. Tests like FileCopierTest and the benchmark's inChild get the same treatment, but they do not change this harness.

For tests, the existing end-to-end cases should pass unchanged. Those that pipe input and expect the program to finish pin down end of input. Those with keep_stdin_open pin down that input stays open until Wait. A useful extra check counts the open descriptors in the test process before and after many Start and Wait runs, and after a Child is destroyed without Wait, and expects no growth.